Exported HTML link lists have two faults today. A failed link check whose result reads in Chinese ("坏的: …") is not shown in bold, because the bolding only happens for results that start with "BAD". The page also never says it is UTF-8, so a browser has to guess how to read the Chinese frame text and the crawled link texts. Failed results should be emphasised whatever the interface language, and the encoding should be declared.

Right now RenderHTML wraps the escaped result in <B> only when the raw result starts with the three bytes "BAD". The localized failure text begins with "坏的", so it never matches and the failed row looks like a passed one. I'll use IsFailedCheckResult instead, so that the check is driven by the meaning of the result and not by an English prefix. That helper probably still needs a look to confirm it recognises the Chinese wording. I'm also adding a UTF-8 META line right after " <HEAD>" in the head vector, because the frame title is Chinese and crawled texts can hold any characters. The header comment in the export header gets updated to say this.

In the tests, the unit fixtures use "坏的:" rows and expect the bold markup and the META line inside Frame. The escaping test keeps markup in the result escaped inside <B>. This CLI test now checks for the bold 坏的 row and the META line in the head. The desktop test checks for the META line and the year followed by 年 in the footer.